Drawing the connecting line of a long curve is slower than it should be. Each point goes through a per-point callback, is built into a point record, is tested against the page and then handed to the line run one at a time. The run's state is reloaded on every call, even when many points in a row lie near the page. I want the line pass of a curve to run faster on large series. The output must stay exactly the same: the pixels, the clipping at the page edge, and the flags the point reads leave set afterwards.

Today `DrawCurve` draws the line pass through `WalkCurvePoints`, which calls a visitor for every present point. On linear axes with fully held series, the points come from `WalkHeldCurvePoints` reading two `PlotValueCursor`s. Otherwise they come from `NextValidPoint`. Each point is mapped through `PointFromGraph` into a `DrawPoint`. The visitor checks `NearPage(p)` and then either calls `run.LineToNear` or falls back to `DrawClippedPiece`. It also keeps `previousX`, `previousY`, `previousNear` and `havePrevious` up to date. Everything runs per point through a callback, so the run cannot keep its end state in registers across a stretch of points. That stretch is the usual case: whole runs of points near the page.

I want to turn the walk inside out so the drawing loop pulls points instead of having them pushed to it. I'll make the two sources into small callable objects that return the next point in graph units. `HeldCurvePoints` reads from the cursors and counts down the remaining indices. Its `Finish` sets `NoMorePoints`, `PlotValueMissing` and `ErrorFlag` exactly as the old held walk did. `ReadCurvePoints` wraps `NextValidPoint` and stops at the end of the range, at `NoMorePoints` or at `ErrorFlag`. `WithCurvePoints` picks the source with the same held-and-linear test as before, hands it to a body, and returns `!ErrorFlag`. I need to check that this matches the old return values. The old read loop returned false only on `ErrorFlag` and true at the end or at `NoMorePoints`, so it does. `WalkCurvePoints` stays available for the symbol and dot passes, rebuilt on top of `WithCurvePoints`.

The new `DrawCurveLine` converts to inches inline, with the scale and origin copied into locals. That conversion has to give bit-identical results to `PointFromGraph`, which still needs a look. When the current point is near the page, it hands the pull function to `run.NearPolyline`. That call draws the near pieces in one tight loop and returns whether more points remain, leaving the first non-near point in `x`, `y`. The previous point then comes from `run.EndX()` and `run.EndY()`. Points off the page still go through `DrawClippedPiece`, which now takes plain doubles so no `DrawPoint` has to be built on the hot path. I'm choosing this over just making `LineToNear` cheaper because the visitor shape forces the run's state through memory on every call. Pulling lets the run keep a copy of its end in locals, which is what the other files prepare for.

Edge cases to keep exact: a single point should only `MoveTo`. An empty range should draw nothing and still set the finishing flags. A curve that starts off the page should move to the unclipped point. A piece leaving or entering the page should be clipped exactly as `ClipPiece` does now. A read error in the middle of a curve must stop the line and skip the symbol and dot passes.

Other files change with this. `NearPage` becomes a two-double helper shared outside this file. `ScreenLineRun` gets an `End` state that a loop can hold locally. `PlotValueCursor` holds its chain by pointer instead of by reference, probably so the cursor can live as a member of a copyable point source. `LineSegmentTapped` exists, probably so the fast path can tell when a segment tap needs every segment reported. I still need to confirm that `NearPolyline` honours that tap.

A test should draw curves through both paths, the held path and the read path (including log axes and missing values), and compare the pixels against the current output. It should cover curves that wander off the page and back, and single-point and empty ranges. It should also check `NoMorePoints`, `PlotValueMissing` and `ErrorFlag` after drawing, and that a failed read suppresses the later passes.